The short early-exit checks in this dialog code are written two ways: some put the statement on the next line, others keep it on the same line. One condition in the open dialog's `Run` is also too long to read comfortably. The code should follow one layout throughout, with short guards on a single line and long lines wrapped, and the dialogs should behave exactly as they do now. A uniform layout makes reviews and future diffs cleaner.

In this file the only lines that don't fit the wanted style are a handful of one-statement `if` guards and one long line. One is the empty-mask skip in `qtPatterns` and another is the fallback to `*` when no patterns are left. There is also the directory default in `TVcOpenDialog::BuildRequest` and the `OnError` call when `Run` gets no files. Each of these splits its body onto a second line. The extension check that sets `different` goes the other way: it is one long line. I join the short guards and break the long expression after the `=`. The `&&` chain stays together, so its evaluation order and short-circuiting are unchanged. The same treatment goes across the sibling dialog and scripted-prompt sources so the whole area reads alike. That is probably best done by running the project's formatter over them rather than editing by hand, so the result is repeatable.

The edge case is any guard whose joined form would itself be too long. In the sibling code the `dialogPosition` call followed by `move(*pos)` stays on two lines for that reason, and I should make sure the formatter makes the same call everywhere. This file needs no semantic edits: filter pattern building, request fields, `FilterIndex`, `Height`, and the `ofExtensionDifferent` flag all keep their current logic. The status-line width handling being reworked nearby is a separate behavioral matter and deserves its own check. For this file, the existing tests should pass untouched, and a second formatter run should produce no further changes.